When a computer player's turn begins, its first throw comes after only the ordinary step pace. That leaves little time to see whose turn it is, or for the previous human to reach the undo button. Also, the spoken "enters" announcement uses a different category name from the caption on the board. The first step should wait longer, and the announced name should match what the board shows.

Today ComputerTurns::Begin says whose turn it is and then calls Schedule(), so the first step waits one PaceOf(Speed_). The comment on Begin says this single pace is what keeps a quick undo of the previous entry working. At the faster speeds that window is too short, both for reading the turn announcement and for a human to undo. I'll add a separate per-speed delay, FirstStepOf, declared next to PaceOf in the header. It is 2000 ms for Normal and 1000 ms for Fast. Instant gets zero so tests and instant play are not slowed. Begin starts Timer_ with it directly, and later steps keep using Schedule and PaceOf. I'll make the header comment less specific to match.

In Step, the "enters" message currently reads category.SpokenName. A listener hears one name and finds a different caption on the board. Switching to category.NewGameCaption makes the words match. The Latin-1 conversion stays, on the assumption that the caption is plain text like the spoken name. It's worth checking that captions read well in a spoken sentence. A test should pin down the announced words against the board caption.